When the usage archive cannot be opened at start-up, for example because the data folder is read-only, it stays unusable for the whole run. Finished connections are then never kept for good, even after the cause goes away. Every finished connection should be stored in the archive once its statistics and log line are written, together with the dial-up backend that saw it. An archive that failed to open should be tried again whenever storing is retried. The program should also know which boot of the machine it is running in, so that a link seen in an earlier boot counts as a different link.

At present `OpenArchive` opens the archive once, keeps the pointer in `Program::Archive`, and parks any failure text in `ArchiveError`. Nothing tries the open again, so a null archive stays null until restart. The session's end is being reworked into a journaled commit that retries quietly on later ticks. The archive should be one step of that commit, not a separate side path. `Program` gains an `ArchiveStep ArchiveConnection` slot for this, and `OpenArchive` fills it.

I make the step a lambda that captures `program` by reference and `backend` by value. If `program.Archive` is null, it calls `UsageArchive::OpenForWriting` again. If that still fails, it reports the new error through the out parameter and returns false, so the commit keeps the connection pending and retries later. Otherwise it stores `ToArchived(c, backend)`. Given that, `ArchiveError` has no reader left and goes away. The step's own error carries the reason instead. `ToArchived` is a plain field mapping from `ClosedConnection`. Bytes stay unset because the session does not measure them. Two names differ between the types: `Name` maps to `ConnectionName` and `Minutes` maps to `MinutesCharged`. Every caller of `OpenArchive` needs a look, since it now has to pass a backend name.

For the boot identity, the constructor reads `/proc/sys/kernel/random/boot_id` with `ReadWholeFile` and trims trailing newlines and spaces. If the read fails, `BootId` stays empty, meaning "cannot be told". Tests should check three things. First, an archive made unopenable at start is created on a later retry and gets the connection. Second, the stored row carries the backend and the mapped fields. Third, a failed archive step leaves the end unwritten rather than lost.